When a run item is written back to the catalogue, for example when it is restored after a delete, its icon gets stored as a newly encoded image and not as the bytes the catalogue originally held. The icon read from the file should be stored back byte-for-byte, so that a rewrite does not change or re-encode it. An icon the user sets afterwards still has to be encoded fresh.

At present RunItem keeps the icon's file bytes in a mutable m_encodedIcon, and the first call to icon() decodes them. decodeIcon() moves the buffer out with std::exchange, which leaves the member null, and a non-null m_encodedIcon is the only sign that decoding is still pending. Once the item has been shown, the original bytes are gone. bindRunItem therefore has to call encodeIcon(item->icon()), and that re-encodes the picture, possibly into different bytes than the catalogue held. To keep the bytes I need a separate flag that says decoding is pending. m_iconPending is set when non-null data arrives through setEncodedIcon, cleared in setIcon, and cleared at the start of decodeIcon, which now copies the bytes instead of taking them. m_encodedIcon no longer needs to be mutable.

An accessor, encodedIcon(), exposes the bytes. bindRunItem stores them when they are non-null and otherwise encodes the picture. Invalid bytes decode to a null icon but are still kept as they are. Tests should check that encodedIcon() equals the PNG bytes after decoding and is null after setIcon.